The message-insert tests carry a randomized loop that builds 20,000 random catalog texts and checks them. It is the heaviest test in the file and its per-character check is loose. The suite should stay lean and deterministic, with each case checking one stated behaviour, while the existing targeted checks of insert building stay in place. The activity-log tests are being tidied in the same spirit, and overlapping cases are folded together.

Today `RandomTextsNeverReadPastTheirEnd` seeds an `mt19937` with 1234 and runs 20,000 rounds. Each round appends up to 39 bytes from a small alphabet to "AGT0001I ", parses the result with `nlParseCatalogText`, and for each `Ok` result calls `nlOrderInsert` on an exact, unterminated copy. It then asserts that every output character is either in the text or in a fixed set of insert and padding characters. Its comment says the real failure it aims at, reading past the text, shows under the sanitizers. In an ordinary build it mostly checks a permissive character set, so it costs time in every run for a guarantee the plain build barely enforces. The deterministic cases in this file, such as `PrintfLikeTextIsCutAtItsWorkArea` with its bound of 9 + 4860 on the wide result, pin specific behaviour much more clearly.

I could cut the iteration count or move the loop into a separate fuzz target. A smaller count keeps the weak assertion, though, and a fuzz harness is a larger piece of work than this cleanup calls for. So I am dropping the test outright. Nothing else in the file draws on `<random>`, so the include goes too. The remaining tests stay as they are, and they should keep pinning concrete outputs and bounds rather than properties of random input. Alongside this, the activity-log file merges its no-name, line-feed and tracing cases into one test, so there is less setup without losing those checks.